When a drawn button in the display window has focus and the user presses Enter, the click fires, but the button never looks pressed. With the mouse, it shows pressed while the button is held down. It should look the same when the key is used: the button should appear pressed from the moment Enter goes down until the key comes back up. It should not stay stuck pressed if focus moves away while the key is held. This matters because keyboard operators currently get no visual feedback on which button they pressed.

Right now the inner window of CUserButton paints its pressed look only from mouse state. The paint handler passes m_pressed && m_inside to the owner's Paint, and both flags come from the mouse handlers. A key press reaches the button through the display window's char hook, which posts a wxEVT_BUTTON. Nothing there touches the paint state, so the button is drawn released the whole time. I can't reuse m_pressed for the key case. The mouse-up and capture-lost paths reset it, and it is tied to m_inside, which a keyboard press has no meaning for.

So I'll keep a separate flag, m_shownPressed, on the inner window and OR it into the pressed argument when painting. A public CUserButton::ShowPressed(bool) forwards to the window if one exists and triggers a Refresh. The char hook will call ShowPressed(true) on the first Enter only, not on auto-repeats. The button's key-up binding for Return and numpad Enter will call ShowPressed(false). One edge case: focus can move while the key is down, and then the key-up never reaches this button. To cover that, the kill-focus handler clears m_shownPressed before refreshing.

Other uses of m_pressed stay as they are, so mouse behaviour shouldn't change. A test should focus a drawn button, press Enter, and check that the button paints pressed while the key is held. It should also confirm the click is delivered once per key press, the button returns to normal after key-up, and the pressed look clears if focus moves away during the press.